Label lines (backed labels, line text, badges, watermarks) are slow to measure and draw. Each call to a line's width, ascent, descent or draw does fresh text layout or font-metrics work, even though the text and font of a line never change once it is made. A single label is usually measured several times and then drawn, often on every repaint, so this cost adds up on pages with many markups. The measurements and drawing should produce exactly what they produce today but cost almost nothing after the line is built. Copying a line should stay cheap, and two lines with the same text, font and size should still compare equal.

Right now `LabelLine` keeps only `text`, `font` and `fontSize`. `width()` and `draw()` each build a temporary `OneLine`. That helper makes a `QTextLayout` with design metrics and no wrapping, creates one line, gives it a width of 8.0e6 and puts it at the origin. `width()` then takes `naturalTextWidth()` and scales it by `fontSize / MarkupText::referencePixelSize`. `ascent()` and `descent()` each build a `QFontMetricsF` on the reference font. Measuring bounds and then drawing a label therefore lays out the same string more than once, and it happens again on every paint.

I want to do this work once, in `make()`. That is the only place a line gets its text and font, and the font is already settled there: it is derived from the style and underline is turned off. In `make()` I lay the line out the same way `OneLine` did, keep `naturalTextWidth()` as `referenceWidth` when the line is valid, and keep the font metrics' ascent and descent. After that, `width()`, `ascent()` and `descent()` only multiply a stored value by the scale. I considered caching inside the accessors, but that would need mutable state in a const method and would split the logic. Filling the values in the factory is simpler, and `OneLine` can then be removed.

`draw()` needs the layout itself, not just numbers, so I keep it in a `std::shared_ptr<const QTextLayout>`. `QTextLayout` cannot be copied, and copies of a `LabelLine` should share one read-only layout rather than lay it out again. Sharing is fine because `draw()` only reads from it. `draw()` returns early when the text is empty, when there is no layout (a line built by default rather than through `make()`), or when `lineCount()` is zero. Otherwise it offsets by `lineAt(0).ascent()` as before. The scale, the flip and the pen handling stay as they are.

The header has to change with this. It gains the new members, `<memory>` and a forward declaration of `QTextLayout`. The defaulted `operator==` must become an explicit comparison of text, font and fontSize. Otherwise it would try to compare the shared pointer and the cached doubles, and two lines built separately from the same input would compare unequal. One edge case: a line that is built without `make()` now reports zero for width, ascent and descent instead of computing them. I should check that every caller goes through `make()`; probably they all do.

Tests should check that `width()`, `ascent()` and `descent()` give the same values as a fresh layout, scaled by `fontSize / referencePixelSize`. Two lines made separately from the same text, font name and size should compare equal. A copy should still draw, and an empty or default-built line should draw nothing without crashing.